Add a hands-free capture mode to the camera panel. Today a photo is only taken when the user clicks, which is awkward when both hands are busy placing pages under a document camera. When a checkbox labelled "自动拍照" in the last row of the settings column is checked, a page that is laid down and comes to rest should be photographed exactly as a click would photograph it. That means the same saved file, the same thumbnail, and a brief flash over the preview. A hand still in the picture must not trigger a photo. Unchecked, it must take nothing.

On the capture thread, with the mutex held, `setRgbData` takes the photo request by exchanging `isTakePhoto` to false. It then saves and relays the photo from the current frame: for YUYV frames from the converted RGB, for JPEG frames from the raw buffer. For JPEG frames it then builds the preview; a YUYV frame's preview is already built by then. Small JPEG frames go through Qt, optionally via `cac_func_fLine`, which hands back an outlined JPEG. Large ones are decoded by libjpeg at a quarter scale and outlined in place by `cac_func_drawLine`. Both library calls return a verdict on whether a page was found, and today both return values are thrown away. Nothing looks at the scene between frames, so the only way to get a photo is a click.

The least intrusive way to make a resting page produce a photo is to have the watcher set `isTakePhoto` to true, just as a click does. The next frame then goes through the existing save and relay path untouched, with the same file naming, the same signal to the GUI and the same thumbnail strip. I prefer this to having the watcher save the current frame directly, which would duplicate `servePhotoRequest` and `serveJpegPhotoRequest` and risk diverging from them. The decision itself lives in a separate `AutoCapture`/`SceneWatcher` module. The pipeline only feeds it a reduced thumbnail, a page verdict, whether a photo was just served on this frame, and a clock. The "photo served" input probably lets the decider avoid firing again for the same page.

The thumbnail must be taken from the picture before the outline goes in. The outline moves as detection jitters and would read as motion, so the scene would never settle. In the YUYV path no outline is drawn, so I sample the converted buffer directly and pass `Unknown` as the verdict. In the large-JPEG path I sample right after decoding and before `cac_func_drawLine`. When that call runs, I map its return value to `Present` if it is above zero and `Absent` otherwise. The small-JPEG path is awkward because the preview image may already be the library's outlined JPEG. So I do a separate quarter-scale libjpeg decode just for the watcher, which is cheap at these sizes. I skip it entirely when auto capture is off, so frames cost nothing extra in that case. It is guarded by the same `kQuarterScalePixels` bound as the large path, and a failed size probe or decode yields an empty thumbnail. `decodeSmallJpeg` reports the `fLine` result through an out-parameter, defaulting to -1 when deskew is off, and -1 maps to `Unknown`.

There are some edge cases to watch. A dropped large frame must not reach the watcher with garbage, which is why sampling happens only after a successful decode. The ordering matters too: the photo request is taken before the watcher runs, so a request the watcher raises applies to the following frame, not this one.

Outside this file, the widget needs an `AutoCaptureSwitch` row appended to `formLayout` before the captions are fitted, and a `CaptureFlash` child over the preview label. The flash should fire in `onAddToListWidget` only when `AddImage` reports success, so clicked photos flash too. This probably means `AddImage` has to return a bool, which still needs a look.

The test should find the checkbox unchecked in the form's last row. With it checked, it feeds JPEG frames of a bare desk, then a page with a hand over it, then the page alone for longer than any settle time. It should then see exactly one photo at full 640×480 on disk and in the strip, and the flash should have been visible. After unchecking, a new page laid down the same way must add nothing.